Two problems in the draft window need fixing. "Fit in window" does not reliably fit when the draft frame sits in an ordinary, non-maximised MDI sub-window: parts of the drawdown stay cut off, and the threading and treadling strips do not end up at the sizes the fit chose. Also, when a draft has more than one warp, the threading pane gives no way to tell which warp an end belongs to. Each warp after the first should get its own layer symbol, and when warps are tied to the colour bars the cells should show the end's colour instead.

Fitting probably works out the cell size from a window size taken before a small sub-window has settled its own geometry, or it works from the MDI area rather than the frame. After that, the splitter holding the threading row and the treadle column may still hand out space that does not match what the fit picked. That would leave the drawdown viewport smaller than the grid. I need the fit to measure the frame's real client area and set the splitter sizes it computed. The frame should keep those sizes where the current threading row height and treadle column width can be checked against them. The test builds a 30 by 20 draft in a 1400 by 900 QMdiArea, shrinks the sub-window to 300 by 200, processes events, then fits. It checks that the draft view's viewport is at least the grid size minus one pixel in each direction, which allows for rounding, and that both strip sizes equal the fitted ones.

For the threading pane, the paint code probably draws every threaded cell the same way no matter which warp it belongs to. I want a symbol per warp layer, with a plus sign for the second warp, and a colour mode that applies when a warp correlation is active. The test uses an 8 by 8 draft with two warps and moves end 2 to the second warp. It grabs the pane and checks that the plus cell is dark at its centre and light near its corner, which separates a plus from a filled square. It then turns on correlation for warp 1, updates the views, and expects the active correlation to be 1.

With correlation on, the first cell's centre pixel has to equal the warp colour of end 0, so the colour lookup for the pane and for the colour bar must be the same one. The document also needs a way to set and query the warp correlation, which may not exist yet and needs a look.